The sales part of ApiService has names that are mixed up and sometimes misleading. postSales creates one sale. getSaleAttempt and getSale carry "get" prefixes, while saleShow says nothing about how it differs from getSale. sendDanfe actually asks the server to issue an NFC-e, and sendEmailNFE uses a different spelling for the same kind of document. getSaleByCashier lists the sales of one register. The wanted outcome is that every sales operation is named for what it does and follows one consistent style, matching the catalogue calls, so callers and tests read plainly. What each call sends and returns stays exactly as it is.

Today the sales methods of ApiService use several naming habits at once. postSales has two overloads: one takes the loose fields, the other takes a SaleHeader plus an idempotency key. getSaleAttempt looks a sale up by its attempt key. getSale and saleShow both fetch "/private/v1/sales/" plus the id, but saleShow reports failures with FailureForm::SaleShowException. postIssueCfe reports a CF-e that has been issued, sending sale_id and access_key. sendDanfe posts a sale_id. sendEmailNFE confirms "/private/v1/nfces/print" with sale_id and email. getSales lists one day's sales, optionally for one salesman. getSaleByCashier reads "/private/v1/cashiers/{id}/sales".

The catalogue half of the header is moving to plain noun names: items, products, productsByBarcode, services, professionals, paymentMethods, cardBrands. The sales half should match so the class reads as one vocabulary. The new names are:
- postSales becomes createSale.
- getSaleAttempt becomes saleAttempt.
- getSale becomes sale.
- saleShow becomes saleDetails, which keeps it distinct from sale and hints at its richer error form.
- postIssueCfe becomes reportIssuedCfe, since it tells the server about a CF-e that already exists.
- sendDanfe becomes issueNfce, because the call asks for the NFC-e rather than sending a DANFE anywhere.
- sendEmailNFE becomes emailNfce, matching the nfces endpoint it hits.
- getSales becomes sales.
- getSaleByCashier becomes salesOfRegister, in line with the register_entry and register_position model names.

I considered adding the new names as forwarding wrappers and keeping the old ones for a while. That would leave two vocabularies in the header, and the goal is to remove the confusion, not add to it. The callers are inside the project, so a straight rename is cleaner. The convenience overload of createSale must call the header overload under its new name too, or it will not compile. The header declarations move in step with the definitions.

The bodies stay untouched:
- The validation in createSale through postSalesBody and refuseLater stays.
- The isSaleAttemptKey check and its "not a sale attempt key" message stay.
- Targets, query parameters, errorKey "message" and the failure forms stay.

Only the names change. I reflow emailNfce's signature onto one line now that it is shorter. I also re-indent the continuation lines in createSale, sales and salesOfRegister so they line up with the new parentheses. The internal helper postSalesBody keeps its name for now, since it is not part of the public call surface.

Everything that calls these methods has to follow: the UI and sale flow code, and the test tables in the faults test and the operation rows. Test case labels that name the operation, like "postSales, refused" or "getSale, not JSON", should take the new names so failures point at the right method. Anything that calls the other renamed sales methods, such as getSaleAttempt or sendDanfe, probably needs a search across the project.

Tests should pin down that behaviour is unchanged under the new names:
- createSale still posts to "/private/v1/pos" and reports 422 server messages as ServerValue.
- A 201 reply without a numeric id is still a Parse failure.
- sale on an HTML page is still a Parse failure with status 502.
- saleDetails on a 404 still yields the Exception kind with "Exception: [Venda não encontrada]".
- The existing request-shape rows for the rest should pass untouched apart from their labels.